Walking a block of prefix-compressed keys costs more than it should. For every entry after the first, the walker copies the shared prefix out of a separate base key, rebuilds the key, re-terminates it, and copies the whole key back to the base. That is three copies per entry where one would do, on a hot path run over every index block. The keys passed to the visitor, and so the tag output, must stay exactly as they are.

In `IsamWalk::walkV` the first entry of a block carries a full key. It is cleaned byte by byte (unprintable bytes, and high bytes when `ichflg` is off, become spaces) into `keybas`, then copied into `keyval`. Each later entry gives a prefix length `p` and only the tail bytes. The loop copies `p` bytes from `keybas` into `keyval`, appends the `keysiz - p` tail bytes, writes the terminator at `keysiz`, and copies everything back into `keybas`. `keybas` always ends up equal to `keyval`, so it is a second copy of the same state.

`keyval` only needs to hold the previous key. After the first entry its bytes from 0 to `keysiz` are the previous key, so writing just the tail at offset `p` gives the new key, and the prefix is already in place. The terminator at `keysiz` is set once on the first entry. Later writes only touch positions `p` through `keysiz - 1`, so it stays put. `keyval` and `first` are fresh on every call, so each block starts from a full key. This only holds if whatever receives `keyval` never writes into it. The writer I expect here, `TagWriter::wrttag1`, builds its own `key` buffer and does its cleaning and collation there. I still need to confirm that every other `EntryVisitor` leaves the key alone, and I'll note that contract in a comment. The existing check that an entry does not run past the block stays as it is.

A test should walk blocks whose keys share prefixes of many lengths, including zero and nearly the full key. It should check that the keys and tags produced are unchanged.